When a session's text is split into several pieces and the service has more than one engine, the pieces after the first should not start on idle engines until the first piece has produced its first audio. Otherwise a long text can occupy every worker before the listener hears anything, and other sessions have no worker left. There is one exception: a first piece that finishes without producing any audio must not hold the rest back. The session should still complete normally and deliver all its pieces.

Today the service cuts a text into pieces of at most maxTextSize and hands them to its pool of engines; the existing parallel tests check that pieces spoken on many engines come back in the same order as on one, and that a crash fails the session after the audio before it. Nothing pins when the second piece may be dispatched. Since the caller now keeps several sessions per job in flight, I want a session's later pieces to leave idle workers alone until its first piece has begun producing audio. That probably gets first audio out sooner and lets workers pick up the next sessions' openings instead of the tail of one text.

The condition that releases the rest of the text has to be "the first piece produced audio or finished", not just "produced audio". A piece that yields no samples would otherwise stall its own session forever. I would rather wait for the first audio than serialise the whole text, because once audio flows the remaining pieces can still spread across engines and keep the ordering guarantee already covered. The service's dispatch logic still needs a look to see where a piece's first audio can be observed.

The test runs two workers with a maxTextSize of 4 and the text "aaa.bbb.ccc.", so there are three pieces. Every fake engine is held before it produces audio. The test waits until one request arrives, then sleeps briefly and expects the request count to still be 1, which shows the idle engine was not given the next piece. After releasing the engines it polls getAudio until the status is SynthComplete, and expects MscOk, three requests in total, and some audio bytes exactly when samplesPerByte is non-zero. It runs once with audio and once with a samplesPerByte of zero to cover the silent first piece.